Today a download in progress keeps the main window from closing, and if the window is destroyed anyway, whatever the meter worker had read is simply dropped. Ending the program should instead stop a running download at its next exchange, keep every year it already read, and make sure those years and the account's stamp reach the account list before the account file is written for the last time, so no downloaded readings are lost on exit.

Right now CMainWnd::closeEvent treats a running download, per its comment, as something that keeps the window open, and the download sheet's destructor only marks itself closing under the warning mutex, wakes the worker and resets m_engine; its comment says anything the worker posts after that is dropped. So whatever the worker read but had not yet posted back never reaches m_pAccounts, and the final SaveAccounts in either closeEvent or ~CMainWnd writes a file without it. Refusing to close is awkward, since the window may be closed by something other than the user, and the destructor path cannot refuse at all.

I want the main window to ask every CDownloadSheet under it, found through findChildren, to finish for exit before the account file is written: at the start of closeEvent and again at the start of the destructor, ahead of the m_bSaved check. The sheet's finishing step has to release a worker parked on the connection warning, request a stop, join the engine, and apply any write-back the worker left, whether or not the posted call has already run. That calls for a pending write-back slot guarded by the same mutex, taken by whichever comes first. Finishing must be repeatable, because the sheet's own destructor runs it again. The remaining close condition is unsaved settings on the function page. A test should start a download against the simulated meter, close the window mid-transfer, and check that the read years and stamp are in the account list and the saved file.